When a record in the middle of an image's edit history is damaged, a reader stops at that record and only sees the ones before it. Undo still goes ahead on what the reader sees and records its step after the damaged record, where no reader will ever find it. Undo should refuse in this case, with a message saying the history holds a damaged record, and leave both the image and the history file untouched.

The existing test just above this spot covers a torn or bad tail: it is left out on read and dropped before the next append, which is right because nothing follows it. A damaged record in the middle is a different case. ReadHistory stops there, so with three writes and the second record corrupted, the reader returns one step. Undo works from that view, reverts the image, and appends its own record to the file's end. That record comes after the damaged one, so no reader sees it, and the image and the visible history disagree. Truncating at the damage, as for a tail, would throw away the later good records, so I would rather refuse the undo.

The undo or append path needs to tell "damage followed by more data" apart from "damage at the very end". It should raise an error containing "holds a damaged record" before it touches anything. The test writes three records, flips a bit 30 bytes into the second one, and checks that ReadHistory still returns one step. It then checks that UndoSteps raises an error with that text and that the image and the history file keep their exact bytes.